When only part of the timing view is repainted, straight dashed start connectors are clipped to the whole paint rectangle. They cannot be clipped to the particular area pieces being redrawn. As a result, each partial repaint does the work of dashing long connectors across the full window, even though most of those dashes are cut away. Callers should be able to limit a styled line to a region of their own. The dashes must stay at the same phase as on the full line, so partial repaints still line up with the rest of the picture.

Right now DrawStyledLine normalises the endpoints and hands off to DrawStyledSlantedLine. That function builds the pen and the dash pattern, then calls DrawDashedRun with PaintClip() while m_painting is set, and with no clip otherwise. The caller never gets a say in the clip. For an area paint that is too coarse. The relationship connector pass wants to draw a straight connector's dashes only where it crosses the area's parts, but it has no means to pass such a box down. Because DrawDashedRun already takes a clip and places dashes by the whole run, that phase is probably kept however the run gets cut. I don't want to clip the endpoints myself and hand over a shorter line, because that would reset the pattern's phase.

So I'll add an optional trailing const DBox* clip, defaulting to nullptr, to both functions and forward it. A given clip wins. Without one, the old rule still applies: the paint window while painting, nothing otherwise. Existing callers stay the same. I'll note in the header that the clip is in logical units. A local named clip would otherwise shadow the new parameter, so I'll rename it. Tests should check two things. With no clip, output is unchanged. With a clip, the dashes that remain sit exactly where they fall on the full line.